The browser that shows rich text from outside the program should load only remote pictures and the program's own artwork. Today its HTML can also pull in local files, data: addresses, ftp resources and style sheets, and it keeps downloaded bytes without checking them. Wanted: only http and https images, and only ones of acceptable size that decode properly. Anything else should show nothing, and a failed image should keep its placeholder.

Right now `loadResource` caches a placeholder for anything `isNetworkScheme` accepts, which covers http, https and ftp, and asks the pool for it. For every other address it calls `QTextBrowser::loadResource`, which reads local files. It also hands the placeholder back for any resource type, including style sheets. When a download finishes, the raw bytes go into `m_resourceCache` and the whole document is re-parsed, whether or not the bytes are an image. I'll narrow the rule. Only image resources at fetchable addresses go to the pool. Compiled-in artwork loads as before. Everything else gets a non-null refusal, because a null answer lets the document read the address as a local file on its own. Refusing some schemes on top of the base loader would leave that path open, so the base loader can't be the fallback.

Downloaded bytes stay raw until they are first used as an image. At that point I decode them once within the limits, replace the cache entry with the decoded image or the placeholder, and refuse them for any other type. A new `m_pendingImages` set records what this browser itself asked for, so only those deliveries trigger a fresh layout. Deliveries meant for other pool listeners are still cached. Oversized or non-fetchable deliveries just leave the pending set. The launcher's blocking hint-image fetch should move onto the pool too. Tests should show that a local file and a data: image never render, that a server image appears after delivery, that garbage bytes keep the placeholder, and that each address is requested only once.